Names of organisations that begin with a nation's or region's adjective are cut short. In "Saudi Electricity Company", "British Heart Foundation", "Pacific Reef Hotels" or "Great Ormond Street Hospital", the first word is read as an ordinary common word rather than the start of the body's name, so it gets dropped. This happens especially when that word starts a line. Joined forms such as "Kyrgyz-Turkish Manas University" fail the same way. The opening adjective should be treated the way "National" already is, so that the whole name is kept.

Today `Rules::namesBody(i)` is a single check: the word must be capitalised and its key must be one of `kBodyAdjectives`. That list evidently holds words like "National" that can open a body's name. Anything else that starts a name fails this test, and the caller then treats the word as outside the name. For nation and people adjectives ("Saudi", "Armenian", "British") and for broad regional ones ("Pacific", "Great", "Northern"), the word on its own looks like a common word. At the start of a line, capitalisation alone doesn't tell it apart from plain prose, so the name loses its first word.

I could add these adjectives to `kBodyAdjectives`. But they form a long and separate family, around 170 words, and I'd rather keep them in their own table with a comment explaining why they belong, instead of burying them in the shorter list. I'll put them in an anonymous-namespace `kNationWords` array of fixed-width char strings. The longest entry is "scandinavian" at twelve letters plus the terminator, so width 14 is enough. I'll turn it into a sorted list once, through a function-local `static constexpr` built with `sortedList`, and look words up with `isOneOfSorted`. That is a binary search, which suits a table this size better than a linear `isOneOf`. It also means the source order doesn't have to stay perfectly alphabetical, though at present every row is in order. I still need to confirm that `sortedList` and `isOneOfSorted` accept this array shape and that `key` compares as lowercase, because every entry is written in lowercase.

For hyphenated compounds I'll take the part of the key before the first '-' and look that up. When there is no dash, `find` returns npos and `substr(0, npos)` returns the whole key, so one expression covers both the plain and the joined case. Only the first part is checked. "Kyrgyz-Turkish" passes on "kyrgyz", but a compound whose first half isn't a nation word won't pass, even if its second half is one. I think that's acceptable, since the leading word is the one at risk. The capitalisation guard stays in front of both lookups, and `kBodyAdjectives` is still checked first, so existing behaviour is unchanged.

There are edge cases. Some entries, such as "great", "greater", "eastern", "western", "northern" and "southern", are very common words. That is deliberate: the trigger is still gated by capitalisation and by whatever the callers of `namesBody` require around it. Still, I should check those callers to make sure that a capitalised "Great" or "Eastern" starting an ordinary sentence isn't now pulled into a following name. "Deutsche" and "Deutscher" are included so that German body names work too.

Tests should cover a nation adjective starting a line followed by a body name ("Saudi Electricity Company" keeps "Saudi"), a regional one ("Pacific Reef Hotels", "Great Ormond Street Hospital"), a hyphenated pair ("Kyrgyz-Turkish Manas University"), and lowercase "british" not qualifying. They should also check that an existing `kBodyAdjectives` case like "National ..." behaves as before, and that a capitalised "Great" in ordinary prose doesn't start a false name.